Today compositing a crop back into the frame makes several full passes over the crop before the final paste. It scales each plane, then sharpens each plane through a full padded copy. In Lanczos mode it also interleaves the three planes into RGB0. The extra passes and the side-padded-squared scratch buffer cost bandwidth and memory on every frame. The result should stay numerically identical to what it is today.

Right now `composite` calls `fillPlanes` to write `crop * scale` into `planes_`, then runs `unsharpPlane` on each plane. The unsharp step uses `padded_` and `blur_`, both paddedSide² floats. When the mode is Lanczos, `lanczosTail` then makes another parallel pass that interleaves the planes into `interleaved_`. Each of those passes reads and writes the whole crop. The vertical kernel `sharpenRowV` only works in place on an already scaled plane. So the scale has to be stored before the blur can read it.

My plan is to make `sharpenRowV` take a separate input row and a scale factor. It computes `in*scale` inline and writes to `out`. Then a single `sharpen` routine can scale, horizontally blur the padded rows into `blur_`, vertically sharpen into `planes_`, and, when the mode is `kLanczos8`, interleave the rows right away. `blur_` then only needs 3 × paddedSide × side floats, one block per plane with side columns. `padded_` and the interleave loop in `lanczosTail` go away, along with the `plane_rows.h` include there. The multiply order is the part that needs care. `in[x]*scale` has to be computed exactly as `fillPlanes` did it, so results stay bit-identical. A test should compare the new output to the old path, pixel for pixel, in both Lanczos and non-Lanczos modes. It should include a side that is not a multiple of the SIMD width, to exercise the scalar tail, and values clamped at 0 and 255.